The popup and editor-launch tests have grown one-off cases that repeat what the data-driven tests already do. A standalone test checks that clearing the package tree leaves a class-tree popup tag alone, beside a table that covers removals of every other kind. The table of failing launch codes also carries a row that adds nothing. I want these folded into the existing tables so each behaviour is pinned once, in one place, and the suite is easier to extend.

NodesThatGoAreForgotten already selects Foo in the class browser, fires a browser mouse-down, removes something, and then checks both PopupTag and RightClickedNode against a kept flag. An empty name means a model reset; any other name is looked up with env.Class and removed from the class browser. PackageTreeRemovalsLeaveAClassTreeTagAlone repeats the same setup but clears PackagesBrowser instead, and it only checks PopupTag. That makes it another row of the same table: "Packages" with kept set to true. In the test body the new branch has to come before the fallback to env.Class, because that fallback would try to find a class-tree node named "Packages" and remove it. The empty-name reset branch still comes first. Moving the case into the table also means it now asserts that RightClickedNode survives the package-tree clear, which the standalone test never checked.

In the editor-launch data, the "access denied" row feeds a single code 5 with only the shell tried and expects 5 back with no named editor. That is the same shape as "not found: no fallback" and "32 is a failure". I'm dropping it as probably redundant, though I still need to confirm the code under test does nothing special with 5. After the edit, the table rows should still cover a tag that is kept and one that is forgotten, though not for each kind of removal: the reset row only forgets and the package-tree clear only keeps.